In the chart window, pressing Tab to move through a page's controls gets stuck once focus lands in a table. QTableWidget keeps Tab for moving between its own cells, so keyboard users can never leave the per-tab tables or the budget summary table with Tab alone. Tab should pass through every control on a page, tables included, and come back round to the tab bar. Tables should still be readable cell by cell with the arrow keys.

Right now createTab builds its table inline. It sets NoEditTriggers, hides the vertical header and stretches the last section. The budget tab repeats the same setup for budgetSummary_. Neither table changes tabKeyNavigation, and QTableWidget turns that on by default. So Tab and Backtab move between cells instead of moving focus to the next widget, and a keyboard-only user gets trapped in the table. The fix is setTabKeyNavigation(false). Arrow keys still move between cells, so the tables stay readable. Since both tables share the same setup, I'm pulling it into one createTable helper in the anonymous namespace. That way a table added later can't miss the setting, and the copied lines go away. Patching each table separately would leave the duplication in place and invite the same bug again. The minimum height for the main table, the budgetSummary object name and the maximum height stay at the call sites.

The test should go through every tab in turn. It starts focus on the tab bar and presses Tab until a widget repeats, with a cap in case of a loop. Focus must come back to the tab bar. Every visible, enabled widget that takes Tab focus and has no focus proxy must be reached along the way, so neither table can trap focus.